The FFT planning benchmarks only tell us what another client waits while a single plan of 2^20 points is being made. In service, several clients can ask at once for different huge range transforms, one of them possibly a prime length, and we have no number for how long a small client then waits for its port, or how long it takes until every huge plan is ready. The single-plan timings also jump straight from 65536 to 2^20 points and have no many-small-transforms case. Add measurements for these so planning cost under real load is visible.

Today BM_CreatePlan times making plans from a planner that knows nothing, for lengths 512, 4096, 65536 and 2^20 with a few batch counts. BM_SmallPlanBehindHugePlan starts one plan of 2^20 points on another thread and times a 512-point plan asked meanwhile. That covers one huge client. It says nothing about several clients asking for huge transforms of different lengths at the same time, which is the case the server now has to answer for, given that the maximum client count can be raised to eight. It also leaves a wide gap in the single-plan sizes.

For the sizes I add 16384 and 2^18 points single, and 1024 points in a batch of 256, which is closer to many short tiles than anything measured now. For the concurrent case I write a new benchmark rather than parameterizing the existing one: eight threads, each with its own FFTWHandler, each making a plan of a different length, 0x90000 up to 0x100000 plus the prime 999983. Distinct lengths matter, because clients asking for the same length would probably reuse one another's planning and hide the cost; the prime is there because it is probably the most expensive kind of length to plan. Each iteration calls fftwf_forget_wisdom first, as the other benchmarks assume a fresh server.

The measured quantity is the small client's wait, so I use manual time and feed it only the duration of the 512-point plan. I also keep two counters: plan_ms as the mean of that wait, and all_ms as the mean time from starting the threads until all of them are joined, which shows how long the huge clients themselves are held. The weak spot is ordering: a 20 ms sleep is how I make the huge plans likely to have been asked before the small one. If the threads were slower to start, the small plan could be measured with nothing in front of it and look too cheap; that is a limitation to keep in mind when reading the number. Iterations stay low, three, because each run plans eight huge transforms.

Besides the new code I need the vector header and an updated file comment naming the new benchmark and the all_ms counter. The benchmark should show plan_ms staying small compared with all_ms; if plan_ms approaches all_ms, the small client is being queued behind the huge plans, which is exactly what the end-to-end test for several huge clients is meant to catch from the outside.